Client processes started by the tests inherit the test runner's XDG_CACHE_HOME, so the program's cache, and the fallback channel socket kept in it, lands outside the test's folders instead of under the test's home. Tests need to control where that cache lives.

Today foldersUnder gives home, data, config and runtime folders under a root. The ClientProcess constructor sets HOME and the XDG data, config and runtime variables from them. It leaves XDG_CACHE_HOME alone, so whatever value the runner has passes straight through. That matters more now that LocalInstanceChannel::socketPath falls back to GenericCacheLocation. A test expecting the socket at home + "/.cache/qelvoxdesk/…" would find it somewhere else, and it would share state with the developer's own cache.

I'll give Folders a cache member. foldersUnder leaves it as an empty QString. An empty value means the variable is removed, so the cache follows HOME. A non-empty value is exported as XDG_CACHE_HOME. This is better than always deriving root + "/cache", because the channel tests want the default under HOME. The struct declaration in the header has to gain the field, and I still need to check other places that build Folders by hand. A test should pin down that, with no cache given, the channel socket appears under the test's HOME.